The early return after clearing the read-only attribute in WriteProfileStrings spans two lines, unlike the one-line `if (...) return false;` guards used nearby and in related platform code. It should match that style without any change in how read-only files are written.

WriteProfileStrings checks whether the target existed and carried FILE_ATTRIBUTE_READONLY. If so, it clears that bit with SetFileAttributesW on longTarget and returns false if the call fails. Only then does it run file->Commit(true) and restore the attribute on whichever file holds the path. The guard is correct, but it is split across two lines. The other early exits in this code, such as the ones in MoveToTrash, sit on one line. Joining it into one line is purely a formatting change. The condition, the attribute mask and the false return all stay exactly as they are, so nothing about the read-only handling moves.

In the same pass, MoveToTrash's checks before and after the delete switch to win32::LongPath. The code here already calls SetFileAttributesW and GetFileAttributesW with longTarget, so it needs no matching change. Because behaviour is unchanged, no new test is needed. The existing expectation still holds: a read-only profile file gets its new contents and is still read-only afterwards, and a failed clear returns false without committing.